On the reception reject page, when I scroll down a long reject list, select a few rows and press Delete, the entries are cleared but the view does not stay where I was. I have to scroll back down to find my place again. After Delete, the list should keep the same row at the top as before, and the focused row should stay selected.

The delete handler on CRSUPageReceptionReject empties every selected row. The existing deleteEmptiesEverySelectedRow test already pins that the focused row stays selected and current, and that focus returns to the Delete button. What nothing checks is the scroll position. My guess is that the handler repopulates or resets the list after clearing the entries, and that a model reset sends the view back to the first row. I still need to confirm that in the handler. The fix is to remember the top visible row before the refresh and scroll back to it afterwards, keeping the existing selection restore. I prefer that over trying to avoid the refresh, because the refresh probably also keeps the displayed values in sync with the directory.

The test needs more rows than fit in the view, so the shape uses 30 reject slots. It gives row 14 a value, scrolls row 10 to the top, clicks row 14 and then Ctrl-clicks row 12, and presses kIdcRejectDelete. It then checks three things: row 14 is now empty in the directory, TopRow(list) is still 10, and the selection is exactly row 12, the row clicked last.